Several sources, including the scripted-install tests, no longer match what the project's code formatter produces. Wrapped calls, assertions and declarations are broken across lines differently from how the formatter would lay them out. A formatting check, or anyone who formats a file before editing it, then picks up unrelated whitespace churn. That noise buries real edits in review. I want these files brought into line with the formatter's current output, with no change in meaning, so that formatting them again leaves them untouched and later changes show only what they actually do.

The scripted-install tests hold long assertions. The test for the destination following the folder name and base folder compares ShownDestinations against a vector of four paths, and it searches for a "folder chooser: Select a Starting Directory:" line. The test for the default base being shown and a chosen folder being checked searches for the same prefix with defaultBase and with missing. The test for starting from another folder calls setuptest::RunScripted with a long script string. Each of these is wrapped by hand at an earlier break point, splitting string concatenations across lines or packing arguments after the opening parenthesis. The formatter now prefers to break right after the open parenthesis and keep each concatenation whole on one line. So the text drifts from its output even though nothing it means is wrong.

I'll let the formatter decide every break and not hand-tune them. That is the only way the files stay stable when it runs again. Picking breaks that merely look nicer would bring the same drift back. The same layout rule reaches beyond the tests. It moves the permission flags in the files test onto one line. It joins the CreateShortcut declaration's last parameters. It puts the ChooseFolder pure virtual's return type on its own line. It repacks the uninstallLook initializer. All of those should go in the same pass so the tree ends up uniformly clean, not half-formatted.

I need to check that only whitespace and line breaks move. The expected strings must stay exactly the same, including the trailing "\n" on the chooser lines. So must the order of the four destinations, the streamed "<< pages" and "<< result.out" messages, and the RunScripted script text with its press and check commands. Breaking a concatenation at a different operator is harmless, because string building is left-associative either way. Failure output reports source line numbers, and the RunScripted call grows by one line, so the line numbers reported for that test's later assertions shift by one; the tests' meaning stays the same.

No new test is warranted, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the scripted-install cases that check the shown destinations, the chooser prompts and the "Directory doesn't exist!" message box. What really pins this down is running the formatter over the touched files once more and seeing no further edits.